The player's start-up needs rework. Today it cannot print its help or usage text without first opening a display connection, it has no version output, and a second launch opens another player on the same play list. Users want a second start to bring the running player to the front, with an explicit way to start a separate one. They also want a proxy and a CA file, taken from the command line or settings, and a setting to turn off song notifications. The home site should default to the catalogue's. The demo site should optionally run over HTTPS when given --tls.

Right now main builds the QApplication first and only then reads our options from QApplication::arguments(). That means --help, or a typo in an option, needs a working display. Any std::exception from ParseWindowOptions is reported with kWindowUsage and exit code 64. There is no version output. The settings file supplies only catalogue-host and home-host. The demo site is built with defaults and addressed through HostPort(). Nothing stops two players from running at once.

I want to parse argv directly with ParseWindowOptions before any Qt object exists. I'll catch only EUsageError, so real failures are not dressed up as usage mistakes. The usage text comes from WindowUsageText() and the exit code from kExitUsage, which the command-line tool returns too. Help and version share one path, using VersionText("djkivo"). The exit status reports whether flushing stdout succeeded, so a closed pipe is not treated as success. After that, QApplication gets a count of 1, so it sees only the program name. I could keep forwarding argv to Qt, but then an option value of ours could be taken as one of Qt's switches. Qt's own settings still reach it through its environment variables, such as QT_QPA_PLATFORM. The count variable has to live as long as the application does, and as a local in main it does. I'll also set the desktop file name so Wayland and the desktop can match the window.

For networking I'll fall back to the settings for ca-file and proxy, the same way as for the hosts. An empty home host becomes the catalogue host. The result goes into a TNetworkSettings, which is installed once, before the main thread and the form are created. The demo site is a special case. It listens locally, so it must bypass any configured proxy, which I handle by setting no_proxy to 127.0.0.1. With --tls it serves HTTPS under a CA of its own, and that CA file replaces the user's for this run. The demo now takes DemoSiteOptions and reports a BaseAddress(), which probably carries the scheme, instead of a bare host and port. Passing --tls with a real catalogue host changes nothing, so I'll say on stderr that it is ignored rather than fail.

Single-instance handling keys on the play list path: the one given with --playlist, or the default place chosen by ChoosePlayListFile. That way, two players on different lists can still coexist. TryClaim has three outcomes. If we are first, start-up continues. If a running player was raised, we exit 0. If the running player does not answer, we exit 1 with a message; starting a second player there would risk two writers on one list. The new-instance option and screenshot runs skip the claim, since a screenshot player is a throw-away. The raise callback calls N11Click on the form. I take that to be the show-window action, but the name is unclear and I'll check it. The callback is cleared as soon as exec returns, so a late request cannot reach a destroyed window.

Notifications are on unless the command-line option turns them off or the settings key does; the default is true. The song list is now a QTableView over a model, so the screenshot helper has to count rows through model()->rowCount(). The window tests need the same change, and they read cell bytes through TSongListModel::kBytesRole.

Tests should pin down several things. --help and --version must print to stdout and exit 0 with no display available. A bad option must give kExitUsage with the usage text on stderr. A second launch on the same play list must raise the first and exit 0. A second launch with the new-instance option must start normally. In demo mode with --tls, requests must go over HTTPS and ignore a configured proxy.